The printed month and year pages ignore the user's own days, such as a birthday kept by the lunar calendar or a wedding anniversary on a Gregorian date, though the screen already shows them. A printed calendar should show the same thing. Every such day needs a mark in its cell beside any 休 or 班 mark. The month page should give the day's title in the cell and an entry in the list under the grid, with the lunar date and the age. The year page's small cells have no room for titles, so there the mark alone should appear. Nothing may overlap, on A4 or Letter.

The page-drawing code prints only one mark in a cell today. PrintDayOffMark right-aligns 休 or 班 and drops it if it would run past the cell's left limit. MonthListEntries builds the list from NamedDaysOfMonth and the rest periods only, so the user's days never appear. The rest of the calendar already supports them. ListOfMonth takes MyDayEntries, ShortLineOfDay takes a title that ranks after festivals and terms, and MyDaysBetween finds the dates. Printing just has to be wired to those pieces, not given its own logic.

I'll replace the single-mark routine with one that prints 休 or 班 at the right edge and then the user's mark left of it, with a small gap. Each mark keeps the rule that it is skipped rather than printed over the day's number. A width helper lets the layout reserve space for both marks. DrawMonthPage and DrawYearPage gain the list of MyDay, and MonthListEntries passes the found days into ListOfMonth. The month cell's line carries the title where ShortLineOfDay puts it, ahead of minor holidays like 老人节.

For the test I'll use October 2025. On the 6th, 中秋节 falls in the 国庆节 days off with a lunar birthday, and the Gregorian day on the 8th is also a 休. On both papers the month page should show two ◉ marks and clear layout. The list should read "6日 妈妈生日（农历八月十五，六十四岁）" and "8日 结婚纪念日". 妈妈生日 should start a text exactly once, which is the cell's line. The year page should show two marks and no title.